The run controller (the main form logic shared by the GUI and the headless front end) is tied to the concrete event loop. The GUI has its own message loop and cannot use it. The controller needs to run on either loop so both front ends can drive the same production-run code.

Today EventLoop derives from UiThread and adds process_pending and run_until as plain non-virtual members. UiThread covers posting and timers. The main form needs more than that: it must let queued messages run and wait while still serving them. So it can only work against EventLoop itself, and the GUI, which pumps its own loop, has no way to stand in. Widening UiThread would push draining and waiting onto every caller that only posts. Instead I am putting a small abstract layer between the two, UiLoop, holding just those two virtuals. EventLoop derives from it and marks its versions override. MainFormConfig can then take a UiLoop pointer.

The contract stays the same: process_pending runs what is queued (and what that posts) plus due timers and returns the handler count. EventLoop keeps its stricter note that done is checked around each handler. run_for, timer_active and the constructor stay non-virtual. A test should drive MainForm through a fake UiLoop and check that EventLoop still behaves the same when used through the base.